Opening a list or loading one of its questions is slower than it needs to be. Each read deciphers the file, writes the plain text out as the working copy in the scratch directory, and then reads that copy back in. Large lists pay for a full write and a full read on every read, and plain text briefly sits on disk when nothing needs it there. Reading should produce the same records without writing the working copy. A working copy left behind by an interrupted command should still be removed.

Today both ListFile::read and ListFile::readUpTo hold a ScratchGuard on the working copy and call ConvertToWorkingCopy. That function refuses FIFOs and devices, deciphers the file, sets the fingerprint in seen (the fingerprint of empty data when there is nothing to decipher), and writes the bytes to scratch.workingCopy(). read then calls readAll on that copy and hands the result to ListText::parseList. readUpTo opens the copy for reading and streams it through a RecordReader. All of the plain text is already in memory before it is written, so the round trip through disk does no useful work for a reader.

I'll split the deciphering out into a helper in an anonymous namespace that returns the bytes, with the same rules: a file of 0 or 1 byte gives nothing, and seen gets the fingerprint of the file as it was read. ConvertToWorkingCopy becomes that helper plus the write, so commands that really need a working copy behave as before. Because the whole input is still in memory before the write, path can still be the working copy itself. The fs local now lives inside the helper, so the write goes through FileOps::current(). Both readers then parse straight from memory. RecordReader already accepts a byte array, as parseList uses, so readUpTo can drop the device. I'm keeping the ScratchGuard in both readers on purpose: it removes a stale working copy, so no plain text survives a command.

Tests should check three things. After read or readUpTo, no working copy exists and the scratch directory stays empty, including when a stale copy was there beforehand. The records and the seen fingerprint come out unchanged. Empty and single-byte files still parse as empty.